The run summary can print a vehicle's pose or yaw as "-0.00" or "-0.0" when the value is only a hair below zero, as with a parked car. Values that print as zero should show no sign, so the summary reads cleanly and can be compared reliably.

Right now printSummary builds the pose text with a single snprintf using "%.2f %.2f, %.1f" for X, Y and yaw in degrees. printf keeps the sign of a tiny negative value even when every printed digit is zero. A parked car's yaw or position sits a little below zero, so the summary shows "-0.00" or "-0.0". Adding a small offset or clamping near zero would need an epsilon tied to the decimal count. Instead I'll format each number separately and drop a leading '-' when the text holds no digit from 1 to 9. That way the rule follows exactly what was printed. Assembling the pieces as a std::string means passing c_str() to the printf with the %28s column.

The test on the bundled world should check that the output has no signed zero anywhere. It does this by searching for a regex matching "-0.", then one or more zeros, then a word boundary. A real negative like "-0.05" still passes, because the zeros are followed by the digit 5 and no word boundary comes there. This needs the <regex> include in the test file.